When a field is plotted in auto-plot mode, the canvas should scroll down so the new fields row at the bottom of the column is visible. Today it does this with the largest possible float as the scroll offset. That is fragile, and layout arithmetic on it may stop being finite. The offset should stay finite but still land past the end, so the layout settles on the bottom row.

Right now `Px4CanvasSync::plot_field` adds the field, syncs the canvas figure, and then, in auto mode with a figure present, sets `scroll_y` to `std::numeric_limits<float>::max()`. It counts on the runtime clamping that to the bottom. The problem is that any arithmetic the layout does with that value before clamping, such as adding row heights, can probably overflow to infinity or lose all precision. Clamping the exact bottom offset here would need the viewport size, which this code does not have.

So I'll use an offset that is only moderately past the end: `content_height` plus `min_row_height` times `grid_rows`. `content_height` may still describe the layout from before the new row existed, so the extra per-row margin keeps the offset beyond the real end. It is also finite, and the layout still brings it back to the bottom row. If `grid_rows` is zero, the offset is only `content_height`, which is still at the end. With this, `<limits>` is no longer needed. The test should check that `scroll_y` is greater than `content_height` and is finite, in place of the current check that it is merely positive. The test needs `<cmath>` for `std::isfinite`.